MvPlayerControl carries too much. It runs the engine process, owns the current-media hand-off file and its default name, parses output, and keeps volume and other settings. The engine's lifetime and hand-off file should sit in their own piece, so each part can be understood and tested alone. Tests and the window must keep working against the new home of the default media file name.

Today MvPlayerControl launches "./mplayer", holds the QProcess and an engineRunning flag, and declares the static defaultCurrentMediaFile along with mediaFilePath and its setter and getter. I'm moving the process and the hand-off file into MvEngineProcess. The controller keeps setCurrentMediaFile and currentMediaFile as thin forwards to its engine, and ownEngineRunning asks engine->isRunning(). Volume re-sending leaves the controller and goes through a settingsWanted signal that the owner answers. Keeping a forwarding static on MvPlayerControl would blur which class owns the file, so callers should name MvEngineProcess::defaultCurrentMediaFile directly.

That touches this logic test. It checks that the window's controller hands "b.avi" over through the default file in the test's /tmp, and that the queued entry goes to the same name with ".next". Both now read the constant from MvEngineProcess. The assertions stay as they are: the same path and the same contents. They still need to pass, which shows the window's controller still uses the default file after the move. The player-control test needs the same rename. ProbeControl must reach the process through engine->process() and answer settingsWanted with setVolume.